A poly blend the host makes for an entity lands in the wrong place. Its quad is already written in world space around the entity, yet the draw loop still moves it by the entity's transform. So an entity at x = 100 shows its blend near x = 200. The blend should appear once, where its entity stands, still lit by that entity, and a test should hold this.

The fill of a host-made poly blend writes its four corners in world space, within its half size of 8 around the entity's origin. The draw loop treats the item like any other object of a transformed entity. For an element drawn for entity 1 it probably loads a model-view built from the entity's placement, which is how the existing ObjectsOfTransformAndLightingEntities test expects ordinary objects to behave. Applied on top of world-space corners, that offset is counted twice, and the quad sits around 200 instead of 100. I don't want the fill to write corners relative to the entity, because the animated blends batch their quads across orients and group them by texture in one batch. Instead the draw loop should recognise a host's poly blend. It should still light the blend by its entity but leave the view's own model-view in place.

The test builds a blend with ClientEffectCreateForHost(RE_POLYBLEND) and sets up one orient with its flag. It draws it under Key(1, 1) and checks three things. No glLoadMatrixf call carries the entity's 100. gModelView still equals gCurView.mModelView afterwards. Every one of the four corners, read from gRenderBatch's vertices by stride, has x within 8.01 of 100. Lighting by the entity still needs a look so that this case doesn't drop it, and the fuzz harness should drive this path through an entity's effector too.